The coloured exact-line writer has only one vector path, the AVX2 one. On processors with AVX-512 VBMI2, the byte permutes and compresses could lay out a whole coloured line much faster, but the dispatch has nowhere to plug in a second, wider variant. Coloured exact dumps should use an AVX-512 writer wherever the build has one and the processor can run it. The name, availability and fastest-writer queries should report that writer too, and its output must match the portable writer byte for byte.

Today the colour-lines file passes the single VectorVariant, VECTOR_COLOR_LINES, to VectorCodeName, VectorCodeRuns, FastestVectorCode and ChooseCode. That happens in ColorLinesWriterName, IsColorLinesWriterAvailable, FastestColorLinesWriter, WriteColorDumpLines and the context-driven WriteColorExactLines. There is a new AVX-512 file that defines WIDE_VECTOR_COLOR_LINES, and the header now declares it next to the AVX2 one. Until these calls see both variants, a DumpCode naming the wide code cannot reach it.

The vector_code helpers probably now take a VectorVariants pair instead of a single variant, so I build one constexpr table here, in an anonymous namespace, holding the AVX2 and the AVX-512 entries in that order. Every call goes through that table rather than naming the variants at each call site. That keeps the five uses consistent, and the header keeps declaring the variants themselves. The line formatter gets the same treatment with NO_WIDE_VARIANT, because it has no wide version yet. The helpers must treat that placeholder as never runnable. Whether the order inside the pair really maps onto the DumpCode values is for vector_code.h to settle, and I still need to check it there. The portable fallback, WritePortableColorLines, stays as the ChooseCode default.

There is an edge case where the build has no AVX-512 flags. Then the wide file compiles its body out, and its variant presumably reports itself unavailable. The benchmark skip messages now say so: the build may lack the code, not only the processor. Tests should check that every available DumpCode produces output identical to the portable writer across short, full and wide-address lines. They should also check that an unavailable code falls back to the portable writer.